When a run hits the process file-size limit while appending to a monthly file, the outcome is not clean. A partial record at the end of an existing file, which the failed entry had started to overwrite, is lost. A monthly file that this run created but never wrote an entry into stays on disk. The command-line converter also depends on whoever starts it. If SIGXFSZ is at its default, the limit kills it instead of ending with exit status 1. If its standard output has no reader, the run is killed or cut short.

The wanted outcome:
- The bytes behind the last whole entry are exactly as they were before.
- A file the run created and left empty is removed.
- The converter writes every entry and reports its result whatever the signal settings and the state of standard output.

The test for appending beyond the file-size limit writes the starting file only when `existingRecords` or `partialTail` is non-zero. It therefore cannot tell "no file yet" from "an empty file already there". It checks only that the file length is the larger of the whole records and the original size. It never checks what sits behind the new entries, and it never checks whether the file still exists. The command-line variant always sets SIGXFSZ to SIG_IGN in the child, so the converter is only exercised when someone else has already ignored the signal for it. Nothing covers a standard output whose reader has gone away.

I suspect the converter neither ignores SIGXFSZ nor SIGPIPE itself. I also suspect the append path does not put back a partial tail it began to overwrite, and does not remove a file it created and then failed to fill. That production code still needs a look, and the fixes go there. This test file has to pin the behaviour down so none of it slips back.

For the data rows I am adding an explicit `fileBefore` column rather than deriving existence from the counts. Only an explicit flag can express an existing empty file, which is the case where removal must not happen: a file that was there before has to survive even if nothing fits.

The two "new file" rows get `false`; every other row gets `true`. I am adding three rows:
- "empty file, nothing fits".
- "partial tail, limit inside the entry", with 20 records, a 100-byte tail and 250 bytes of slack, so the limit falls in the middle of the replacing entry.
- "partial tail, one fits", where the tail is fully replaced by a whole entry and the next entry fails.

There are two new assertions. First, the bytes after `kept + fits * LedgerEntrySize` must equal `before.mid(kept)` when nothing fit, so the partial tail is restored, and must be empty otherwise. Second, `QFileInfo::exists(path)` must equal `fileBefore || fits > 0`. That needs the QFileInfo include.

The command-line test becomes data-driven over `signalIgnored`. The child modifier sets SIGXFSZ to SIG_IGN or SIG_DFL accordingly. Both rows keep the existing expectations: exit status 1, one record numbered 1, and a file of exactly `LedgerEntrySize` bytes. With the signal at its default, that only passes if the converter handles the signal on its own.

For the closed output I am adding `commandLineOutputClosed`. In the child it:
- resets SIGPIPE to SIG_DFL;
- creates a pipe and puts its write end on STDOUT_FILENO;
- closes both original ends, so no reader remains;
- exits with 100 if that setup fails, so a broken setup cannot pass as success.

It converts 300 documents and expects a normal exit with code 0, all 300 records in the March file, and "FV 300" as the last record's document number. That last check proves the run was not shortened after the first failed write to standard output. `pipe`, `dup2` and `close` come from unistd.h; the existing SIGXFSZ test probably already pulls that in through its rlimit code, but I will check the includes.

The edge cases I care about are the limit landing inside the entry that replaces a partial tail, and the limit landing exactly at the tail's end. Both must leave the tail byte-for-byte intact. The other important case is the empty pre-existing file, which must not be deleted just because the run wrote nothing.